The tuner should analyse a recording piped into it just as it analyses the same recording read from a file. This matters both for `analyze --json` and for a headless `--fast` run given `--input`. Today nothing checks this, and a reader that seeks or rewinds could fail or give different results when `/dev/stdin` is a pipe. Each subcommand (`analyze`, `tone`, `chord`) should also answer `--help` with its own usage and exit successfully. That way users learn a command's options without reading the top-level help.

The program-level tests start the real binary through `popen`. The command sets `XDG_CONFIG_HOME` to a folder of the test's own, sends stderr to a file and reads stdout back. The child's stdin is whatever the test process has, so nothing can reach the program through a pipe. I want `runProgram` to take an optional file and prefix the command with `cat FILE | `. An empty default keeps every existing call unchanged. In the shell, the `XDG_CONFIG_HOME=` assignment still binds to the program on the right of the pipe, so settings stay isolated. The pipe path is pasted in unquoted, unlike the config folder and stderr paths. That is probably fine for the resource paths, but it is worth a look.

I use a real pipe rather than a `<` redirect on purpose. A redirect hands the program a seekable regular file, which is exactly the case already covered. A pipe forces the recording to be read forward only. The analyze path now opens recordings through `platform::openRecording` and reads a buffer at a time. It also reports a stream error after the lines. Whether the headless path rewinds or seeks anywhere still needs a look, and this test should expose it if it does.

The new test loops over `analyze --json ` and `--headless --fast --input `, using `SCOPED_TRACE` to tell them apart. For each, it first runs from the demo file and asserts status 0 and non-empty output, so two empty outputs cannot pass as equal. It then runs with `/dev/stdin` fed from the same file and expects status 0 and byte-identical stdout. Equal output is the real requirement, not just "it worked".

Help also changes, since analyze's arguments now go through CLI11. The top-level help may no longer spell out `analyze FILE` exactly, so I loosen that check to `analyze ` and keep the `--screen` check. I add a loop over `analyze`, `tone` and `chord` that expects exit 0 from `COMMAND --help` and text containing `Usage: pallqa-tuner COMMAND`. The existing checks that an unknown option and `tone B7` exit with 2 stay as they are.